The zip Reader reports failure as a bare bool, and callers then have to ask error() for the reason. This drifts easily. The reason can be stale or come from a different call. The prefetching wrapper has to copy both the flag and the text by hand. The Feed callback passes its reason back through an out-parameter. Other parts of the code already return a result that carries its own error. Open, the extract calls, decode and Feed should report outcomes the same way, so the reason always travels with the failure and callers cannot miss it.

Right now every public Reader operation that can fail returns bool: open, extract, extractAt, both overloads each of extractToFile and extractToNewFile, and decode. The message sits in impl_->error, and callers read it through error(). The install run does this after open, and it builds its Failure text from archive.error(). PrefetchedEntries has its own error() that forwards to archive_.error(). Its Piece carries both `ok` and `why`, so a worker's verdict can cross threads. The Feed type is a function taking a Take and a `text& why` that returns bool. Reader::Impl::copyData reads that out-parameter and copies it into impl_->error only when it is non-empty.

The problem is the split between the verdict and its reason. It causes mistakes at call sites. Callers elsewhere already check Result<> values, for example journaled_.creatingFile. The zip reader is the odd one out. I want Result<> on every one of these entry points and error() removed, so that no caller can read a reason that was not produced by the call it just made.

I don't want to rewrite Impl, whose helpers all set impl_->error and return bool. I'll add a private const member, outcome(bool ok), that returns success when ok is true and otherwise an error carrying impl_->error. Every public method then wraps its Impl call in outcome(...). Early failures do the same after setting the message: the file that cannot be opened, the missing entry, the bad_alloc catch, and entryReady being false. It's a thin boundary, so the internals stay as they are. Turning all of Impl over to Result<> would be a much larger change with no gain for callers.

Feed is the trickier piece. It now returns Result<>, and the out-parameter goes away. There are two ways it can fail. One is damaged data, which has a reason. The other is the Take stopping it, usually because the write failed. That write has already put its reason into impl_->error, so the feed returns an error with no text. In copyData, a failed result with a non-empty error overwrites impl_->error, and an empty one leaves the write's message in place. That is the same rule the `why.empty()` check applied before. PrefetchedEntries::feed follows suit: a stopped take returns Error{}, and the final piece returns its stored `checked` result. Piece drops `ok` and `why` for a single Result<> `checked`, and readAhead stores ahead_.decode(...) into it directly. The worker's reader keeps its own message inside that result, so nothing has to be copied out of ahead_.

Besides the header, the Reader implementation and PrefetchedEntries change. Their extract methods return Result<>, and the forwarding error() goes. The install run switches to `if (Result<> opened = ...; !opened)` and uses opened.error(), and its extractToNewFile call site needs the same treatment. Any other callers of error(), bool-style checks or the old Feed signature still need a look, because the compiler will flag removed members but may not catch every old-style bool use.

Tests should cover several cases. A missing archive should fail open with the "Cannot open archive" text. extract on an absent name should carry "The archive has no entry" and the name. A damaged entry should fail decode with a non-empty reason. A Take that returns false should fail decode. On the fed path, a write failure should keep the writer's reason and not be blanked by the empty feed error. A prefetched damaged entry should bring the worker reader's message back through extractToFile.